When a signed, verified datagram teaches the transport which address a user sends from, nothing ever takes that back. A verified leave notice should tell the transport that this sender has left its source address, so that a stale address does not outlive the user.

The transport already gets told about a sender's address through `sourceVerified`, which records the address together with the wire name. In `ChatNode::ProcessDatagram`, though, the LeaveNotice branch only checks the row, runs `ignoredAsNotVerified`, and calls `dropUser`. It never says anything to the transport, so the address mapping stays after the user leaves. I want to call `transport_.sourceLeft(currentSource(), sender)`, and only when `trust_ == Trust::Verified`. That way an unsigned leave cannot undo what a signature set up. It also has to be skipped when the current source is 0, meaning the address is not known.

The call goes before the `!row` early return. Even if there is no user row, a verified leave should still clear the address. The transport interface needs a `sourceLeft` override, and the memory test transport has to record it. It also needs per-endpoint send addresses so tests can tell senders apart. A test should check that a signed leave from a known address ends up in `left`, and that an unsigned leave or one from source 0 does not.